The function that lists the festivals falling on a given day keeps its two kinds of festival in two different shapes. The Gregorian holidays sit in a small table of month, day and name. The Chinese-calendar ones are a long run of separate if-statements, each with its own month, day and name. Adding or checking a lunar festival therefore means editing code rather than data, and the two lists are hard to compare side by side. I want both lists kept the same way, readable at a glance, with exactly the same results as today.

Today FestivalsOn decodes the date when InLunarRange allows it. It sets m to 0 for a leap month, or to the lunar month otherwise, and then checks eight hard-coded month/day pairs (春节, 元宵, 端午, 七夕, 中秋, 重阳, 腊八, 小年) one by one. After those it adds 除夕 when yearsLastDay is set. Last, it walks a static constexpr table of Gregorian fixed days. The zero-month trick is what keeps a leap month from matching anything, but nothing in the code says so.

I plan to move the Fixed struct up and give it two tables: one for the lunar festivals and one for the Gregorian ones. Inside the lunar branch, I loop over the lunar table and match only when l.date.leap is false and month and day are equal. An explicit leap test reads more clearly than the m = 0 sentinel, and it behaves the same way. A short comment will note that a leap month has no festivals. 除夕 cannot go in the table, because it depends on yearsLastDay and the last day can be the 29th or the 30th, so it stays a separate check. I will not merge the two tables into one with a calendar flag. Two plain arrays are simpler, and they keep the lookups apart.

Order matters to callers that show the first name or join the names. The output must stay in the same order: lunar festivals in table order, then 除夕, then Gregorian ones. The lunar table must keep the order of the old if-chain. Tests should pin down one date per lunar festival, plus a leap-month day with a festival's month and day that returns nothing. They should also cover a year's last day, and a day where a lunar and a Gregorian festival coincide, checking the order of the names.